The preset file reader hides several problems in a preset file. In an all-presets file, a preset group with no closing line goes unnoticed whether another group opens, the root closes or the file ends. Its elements may already have reached the processor without ever being stored as a preset. A group with an invalid number that is left open also swallows the group that follows it. Element lines that carry too few values, or whose code uses a different letter case, pass silently. These should be counted and named by line so the user can be told. A download should send no part of a group already known to be left open.

Today `Reader::act` knows only two states for a preset group: `inPreset_` for a valid group and `skipPreset_` for one whose number falls outside 01..30. When `<PresetNN>` arrives while a valid group is still open, the reader sets `inPreset_` again and resets `groupElements_`. The earlier group's elements have gone out, and nothing records that it never closed or was stored. The skipped case is worse. While `skipPreset_` is set, every line other than `/Preset` or `/Root` returns early, so the next group's opening line is swallowed along with everything in that group. A `/Root` or end of file that arrives while a group is open is not noticed either.

I want a group left open to end as soon as the next group opens. So I compute `opensPreset` up front, exempt it from the skip return, and have the open-preset branch call `groupLeftOpen()` and clear both skip states before it parses the number. `groupLeftOpen()` counts only when `inPreset_` is true and uses the opening line and digits I now record in `presetLine_` and `presetTag_`. The `/Root` branch calls it too. A separate `endOfFile()` covers a file that simply stops, and does nothing once `ended_` is set so a group is never counted twice. `countUnclosed` keeps the total, every opening line, and the first `kNamedLines` as line and tag pairs for the message.

Counting alone does not stop the damage, because the elements of an unclosed group still reach the processor unstored. I could hold elements back until the close arrives, but the reader works line by line and flushes as it goes. Instead, a first look through the file gathers every unclosed opening line. The download then passes that list to `leaveOutGroupsAt`. When a valid group opens at one of those lines, the reader counts it right away, sets `leavingOut_`, and returns without an act. Every line until the next opening, `/Preset` or `/Root` is then passed over and marked usable, so a left-out group reads as one reported group, not as a stream of unusable lines. The lines come in ascending order, so `nextLeftOut_` only moves forward. If a `/Preset` turns up inside a left-out group because the file changed since the look, the group stays left out and is reported as such. It must not be stored half-sent.

Element lines get two new counts. The first is lines whose value count is below `presetframes::elementValues(e->code)`. The second is lines that `parseElement` marks `respelled`, which I am assuming it reports, though that needs a look. Both go through a small `Counted` helper. A channel close that checks out also gains its own act, `closeChannel`, which the transfer side will probably use.

Outside the reader, the header needs the new accessors, the enum value and the state. The transfer code needs to call `endOfFile()`, run the look-through, pass the lines to leave out, and build its report. It will need helpers for naming line numbers there.

The tests should pin down several cases. Short lines and lines whose code uses another letter case must be counted and named by line, and a line that is both must appear in both lists. Each way of leaving a group open must be named exactly once by its opening line: another group opening, `/Root`, and end of file. A left-out group must give no acts and add nothing to the unusable count. An invalid-numbered group left open must no longer take the next group with it.